The handling of a start marker (the @ character) in the map sits inline in the middle of the row-reading loop as one dense, deeply nested block. The duplicate-start check and its error message are hard to read there, and the loop is harder to follow than it needs to be. I want this logic pulled out so the loop stays short. The errors, their wording, the recorded cell position and the parser's behaviour must all stay exactly as they are.

MapRow walks each character of a map line. When it meets kStartChar it does two things. First, it fails if the level already has a start, either from a previous @ (AtSign) or from a start directive (StartLine), and names the line of the existing one. Second, it records AtSign as a StartCell. The row is level.Rows.size() + 1 and the column is row.size() + 1, so both are 1-based positions in the play area, and it stores a Mark built from place_ and the source column. The error string is built inside a nested ternary within a std::to_string call spread over several lines, which is what makes the block hard to read.

I'll move this into a private member taking the pending level, the play-area column and the source column. The caller already knows row.size(), so it passes the cell column in. The callee can still work out the row from level.Rows.size(), because the current row isn't pushed into Rows until later. Inside, I'll bind the earlier start's Mark to a named local before building the message, which removes the nesting. Fail probably doesn't return, as the current code relies on, so falling through to the assignment is fine. The row.push_back(tcEmpty) and the continue stay in the loop, because they belong to row building rather than to start handling.

Nothing else has to change apart from the declaration in the class. Existing tests should pin down three things: the exact "a second start: there is one at line N" text, both for @ after @ and for @ after a start directive; the error column; and the 1-based row and column recorded for a single @.